The code style is out of step with what we want. Every short guard like "if (!m_running) return;" is split over two lines, so the run controller and the rest of the tree are padded with trivial two-line conditionals. Line breaks in long expressions also wrap sooner than they need to. We want short single-statement conditionals kept on one line, with the wider line width applied the same way everywhere, including the tools and tests. No behaviour may change. The aim is denser, more uniform code that reads faster and gives smaller, cleaner future diffs.

The run controller is full of guard clauses that the formatter currently breaks onto two lines. Examples are "if (!m_running)" followed by "return;", "if (!button)" followed by "return false;", and "if (m_newTestReset)" followed by the call. The same pattern appears in groupButton, linkStands, start, onTick, onPoll, onLinkLost, checkEnd, endRun and the two lambdas connected in the constructor. None of these bodies carries any logic beyond one statement. Splitting them adds height without adding clarity, and the file reads as much longer than it is.

I want a formatter-driven result, not hand edits. The same style has to hold in the headless runner, the command-line tool, the main window tests and the runner tests, and doing it by hand in each file would drift. So I will change the formatter settings, probably to allow short if statements on a single line and to use a column limit that fits lines around 100 characters. Then I will reformat the whole tree in one pass. The widest line that results here is the one that disables the other group buttons inside the kGroupKeys loop, which shows roughly where the limit sits.

A few spots come out differently, and I should check them rather than assume they are fine. The m_serialPoll initialiser takes a lambda as its middle argument. With the new settings the formatter opens the parenthesis and puts all three arguments on the next line, which looks a little unusual but is what the tool produces, so I will accept it and not fight it with manual breaks. In startRoutine, the `number` expression has two ternaries joined by a plus. It gets rebroken after the equals sign, and the second ternary now fits on one line. Trailing comments, such as the one about three silent attempts stopping the group and the one about other group buttons being disabled, stay attached to their now one-line statements. A `for` whose body is an `if` still keeps the `for` on its own line, with the `if` and its statement together below it. That nesting stays readable.

Nothing semantic may move. Every condition, comparison and return value is the same: `key == QLatin1String(b.key)`, `qstrcmp(key, button.key) != 0`, `state == EthernetLink::Closed` and the `k < WatchedChannels` loop bound. The Chinese prompt strings are unchanged too, and a reformat that touched any of them would be a bug. I will review the reformatted files with whitespace-insensitive comparison to confirm that only layout differs.

The other files in the tree receive the same treatment. That covers the headless run's constructor initialiser and groupKey, the runner's option table and time-scale check, the test helpers and their argument lists, and a long QTRY_COMPARE in the main window test. In the runner test the formatter aligns the argument list into columns, which is again its own choice.

For testing there is nothing new to pin down behaviourally. The existing suites, including the runner tests that drive groups end to end and the main window tests, should pass unchanged. That is the evidence that the reformat is inert. It would also be worth having the build or review step run the formatter in check mode, so that code drifting back to the two-line style gets flagged and the new style holds.